Today the main loop stalls when a command client connects and then sends its message slowly, or sends nothing at all. Accepting a command reads the whole message with a time bound, and timer housekeeping has to wait for that. Slow or silent clients should never hold up the main loop. Other clients should still be served meanwhile, and a message that finally completes should still be taken and answered. A client that stays silent too long should be dropped and logged.

Right now ReceiveCommand accepts one pending connection and reads its message right there. The read is bounded in size and time, but while it waits the main loop waits too. So a client that writes half a header and then pauses stalls every timer tick and every other command client until it gives up or the bound expires. Shortening the bound only makes the stall smaller. What is needed is a receiver that never waits. It should accept whatever is queued on the listener and keep each incomplete connection with its partial bytes. Each call reads only what has already arrived. It returns at most one whole message per call, so the caller calls again for more.

The main loop also needs to know when to call. So I expose PendingCommandConnections, which it can poll beside the listener, and it also calls on every timer tick. The deadline COMMAND_READ_LIMIT_MS goes in the header, and a connection not whole by then is closed unanswered with "too slow" logged. A bad header or a short text still drops the connection as before. AnswerCommand writes four bytes without waiting and then closes. CloseCommandListener must also close any pending connections. The main loop's poll setup still needs a look. The test should cover these points:
- a half-header client and a silent client leave ReceiveCommand returning false almost at once, with two connections pending;
- another client is served meanwhile;
- the slow message is taken and answered once it is complete;
- the silent one gets EOF and the log line after the limit.